The controller simulator's panel faults are too coarse to exercise how the programs handle panel tests going wrong. A fault cannot say what value a shorted pair or a bad mutual cell should read, and a test cannot be made to lose its controller partway through its records. Callback registrations also go through the controller model, although the library keeps them itself. A fault can be set on DevUnregisterCallback even though it can never fire. I want these cases reachable from the bus controls and the ctlsim command line, with clear refusals for requests that cannot work.

Today `CSimBus::Execute` checks that the handle is open, belongs to the client and points at a device that is still present. It then requires a controller and forwards every request to `device.controller->Execute`. That includes the six callback-registration ordinals, from `DevRegisterReportCallback` through `DevRegisterMutualDoneCallback`. The library keeps those registrations on its own side, so the bus only needs to confirm the handle. Sending them to the controller model makes each new panel-test callback depend on the model knowing the ordinal. A registration on a non-controller device also fails with "not a controller", which is a question the library never means to ask. I'll answer registrations with `Reply::Ok()` right after the presence check and before the controller check. Injected faults are probably consulted earlier in `Execute`, so a fault can still refuse a registration. I need to confirm that order.

The fault control accepts any ordinal that `device::OperationName` knows. `DevUnregisterCallback` is answered by the library alone and never reaches the bus, so a fault on it would sit there without ever firing and leave a test waiting for something that cannot happen. I'll refuse that ordinal with a message that says why.

The new panel faults need the controller to take itself off the bus halfway through a test's records. The controller has no way to unplug itself; only the bus knows which device it is and owns `plugged`. Letting the controller call back into the bus would tie the two together. I'd rather add an `unplugs` flag to `Outcome` next to the existing `leavesBus`. `Execute` acts on it after the outcome's events have been handled and after any `leavesBus` restart. The body of `Control::Unplug`, which clears `plugged` and calls `Leave(index, false)`, moves into a private `Unplug(index)` so both paths share it. If a controller set both flags, `Leave` would run twice, first with restart and then without. The panel model should probably set only `unplugs`, and I'll check that.

`Control::PanelFault` currently passes kind, a and b straight to `AddFault` and reports only "unknown panel fault". Some faults now carry a reading, such as a pair reading a given value or a cell reading something other than its default. So the control takes an optional fifth argument and builds a `PanelFault` value. Records carry readings as signed 16-bit values, so anything below `INT16_MIN` or above `INT16_MAX` is refused up front with its own reason instead of being truncated quietly. With four or fewer arguments the reading stays `std::nullopt`. `AddFault` takes the struct, and its refusal message now also covers a fault kind that takes no reading but was given one. This needs `<cstdint>` for the limits.

Elsewhere, `PanelFault` needs the optional reading, the panel needs the new kinds, `Outcome` needs `unplugs`, and the header needs the `Unplug` declaration. The ctlsim tool grows its panel words, probably with the request building moved into its own unit that the daemon main can share. The panel result tests are large enough to move into their own file, with a per-case bench so that each case gets a fresh controller.

Tests should pin down several things. A registration on an open handle succeeds, and an injected fault on one is refused. A fault on `DevUnregisterCallback` is rejected with its message. A reading just outside the 16-bit range is rejected while the bounds themselves are accepted. A reading given to a kind that takes none is refused. A mid-test unplug leaves the controller unplugged, without the restart that `leavesBus` would bring.